When the panel's version text is long, the status line in the editor form runs past its width, and the date and the read-only mark get cut off or hidden. The status line should fit its space by shortening only the version text. The complete text should stay reachable as a tooltip.

Today StatusText builds the line from the kind, the date and the version. TForm2::FormatStaticTextStatus then appends ReadOnlyMark when the panel is armed and sets the result on the label. Nothing measures the result, so a long version string pushes the rest of the line out of view. I want a fitting step next to StatusText. It takes the font metrics, the available width and the mark. If the full string fits, it returns the string unchanged. Otherwise it measures everything except the version, meaning StatusText with an empty version plus the mark, and uses Qt::ElideMiddle on the version alone to fill what is left. The width for that is clamped at zero so a very narrow label never produces a negative width. Eliding the whole string instead would risk losing the date or the mark, which the user needs to see.

The caller now has to pass the mark separately instead of appending it. It computes the room from contentsRect minus twice the margin, with a small slack. It also sets the unshortened text as the tooltip. A test should pin down three things: a short text comes back identical, a long version is middle-elided while the date and mark stay intact, and a zero width does not crash.